The read-back round-trip test only covers logs that the window saves, in UTF-8 or GB18030. The command line's own JSONL output never goes through it, so nothing shows that the JSONL records the command line writes can be read back into the same measurements as the live run. I want a round-trip case for that format, in feet so the unit matters, using the same live replies and the same read-back checks as the window cases. The formats must not drift apart without a failing test.

Right now roundTrip builds the window's log inline. For each live measurement it takes the send line at the measurement time minus its latency. It then runs the burst through endBurst and adds a receive line for each reply that hasLogLine accepts. It sets the locale codec from the row, saves with saveLogText into a SaveFolder, and reads the bytes back into saved. That is the only way saved gets filled. The data rows have only a unit and a locale, so the command line's JSONL records have no way in.

I'll give an empty locale a meaning: the comment on the locale column will say "none: JSONL". The new row, "feet, the command line's JSONL", passes QByteArray(). In that case saved is the concatenation, for each live measurement, of formatRecord(m, RecordFormat::Jsonl, settings.unit) as UTF-8. That is the same record text the command line produces, with no file in between. I'm assuming each record carries its own line end and the reader splits on it. That needs a check, or the records will run together. This branch also never calls setCodecForLocale, so the codec left by an earlier row stays set. Whether the JSONL read-back depends on it needs a look.

The window path could stay inline in an else block. But it is long enough that roundTrip becomes hard to follow once it branches. So I'm moving it into saveAsWindow in an anonymous namespace. It takes the live measurements, the unit and the locale, and fills saved through an out-parameter. The catch is that QVERIFY inside the helper only returns from the helper. So after calling it, roundTrip has to check QTest::currentTestFailed() and return, the same way it already does after the live run. Without that check, a failed save would go on to read back empty bytes and report a misleading second failure. A separate test function for JSONL would repeat the live run and all the comparison code. A data row reuses both.

The read-back after saved is filled, starting from the QBuffer, stays as it is. So the JSONL case is held to the same checks as the window cases. The test should pin down that the JSONL records read back to the live run's measurements in feet, and that the three window rows behave exactly as before the move into the helper.